Right now every file entry from a folder listing stores its full path, including the compared root folder. Anything that wants the path inside that folder has to cut the root off again, as the row view does with the source or target root length. I would like entries to hold only the path relative to the folder being compared. The CRC comparison must still read the right file on each side, and it must give the same checksums, the same handling of failures, symlinks and cancel, and the same display text as today.

Today `ComputeChecksum` takes a `FileEntry`, a file system, a chunk limit, a cancel flag and a byte counter, and opens `entry.path` as given. That works only because the path is absolute. The test helper `EntryFor` calls `tree.Full(name)` to build such a path. `ViewRow` does the reverse. It picks the non-blank side, fetches `SourceRootLength()` or `TargetRootLength()`, and takes a substring of the path from that length, clamped with `std::min` so it never runs past the end. The root is baked into every entry and then removed again for display.

I want `FileEntry::path` to be relative to its root. Then the checksum code can no longer open the path on its own, so it needs the folder from the caller. The natural place for that is an extra argument to `ComputeChecksum`, right after the file system. In `FolderComparer::ComparePair` the source side passes `SourceFolder()` with `*sourceFs_` and the target side passes `TargetFolder()` with `*targetFs_`. One option is to keep full paths and carry the root length, which is what the code does now. The other is to join the root back into each entry before comparing. Passing the root at the single point where a real read happens is cleaner than either, and every other consumer gets the short path for free.

With relative paths, `ViewRow` becomes trivial. It takes `named` as the target when the source is blank, otherwise the source, and it uses `named.path.view()` directly. The clamp is no longer needed. The root-length accessors may become unused, which still needs a look. The listing code also has to produce relative paths. That is probably the main change elsewhere, and I need to check how it builds paths and whether anything else reads `path` as absolute, such as copy or delete paths.

The edge cases are in how the root and the relative name are joined. The separator needs care when the root already ends with one. Symlinks matter because the link text must be read from the joined path, not from the bare name. The zero-size case has to keep skipping the open entirely. `FaultyFileSystem::FailOpen("empty")` and `FailReadAfter("broken", ...)` are keyed by short names, and I need to confirm how they match against the joined path. Otherwise those tests could pass or fail for the wrong reason.

The tests change mechanically. `EntryFor` drops the tree argument and stores the bare name, and every `ComputeChecksum` call passes `tree.Root()` as the folder. The behaviour they pin down should not move. Whole and partial files must match zlib's crc32 over the folded byte count, inverted or not per case. An empty file gives `0xFFFFFFFF` without being opened. A locked file, a read that breaks partway, a file listed larger than it now is, and a missing file all return false. A symlink sums its target text, "some/target.txt" over 15 bytes. A pre-set cancel flag returns true with fewer than 1 << 20 bytes checked.

If these all pass with relative names, the join is correct for ordinary files, links, and every failure path. It may also be worth a later test with a root that ends in a separator.